When a resource's display name contains an ampersand, the main window shows it wrongly. A forum called "Q&A Forum" appears on its page tab and in the tab's page-list menu as "QA Forum" with an underlined letter. A literal "&&" collapses to a single "&". Names must appear exactly as the user typed them, both when the page is first opened and after renaming the resource in the tree. Separately, a resource whose stored charset value is not a number currently gets an empty topic list. It should list its topics like any other resource.

Today the resource's display name goes straight into the page tab's title and into the text of the actions that the tab popup menu, AdvTabPopupMenu1, builds when it is about to show. Qt treats "&" in those texts as a mnemonic marker. So "Q&A Forum" loses its ampersand and gains an underlined A, and "R&D && Co" shows as "RD & Co" with an underlined D. The name is stored correctly; the fault is only in how it is handed to widgets that interpret mnemonics. Both entry points need covering: building the page when the resource becomes current, and renaming through VirtualStringTree1NewText, which updates an already open tab.

I prefer escaping each "&" as "&&" wherever a resource name becomes tab or menu text. The main window's source is the place for a small helper that does that doubling. Stripping ampersands from names, or forbidding them on rename, would change the user's data. Disabling mnemonics globally is not something tabs and menus allow cleanly. The edge case that matters is a name that already holds "&&". Escaping must double every ampersand and leave nothing out, so the user still sees "&&".

For the test, reading the raw tab text would only show the escaped form, which is not what the user sees. I want the shown name instead. The accessible Name of a tab in the tab bar has mnemonic marks taken out, so it should equal the original name exactly. On the menu side, an action's iconText likewise drops the mnemonic marks. After emitting aboutToShow there should be exactly one action, and its iconText should match the original name. A table covers "opened" and "renamed" with one page each time. The name for the opened case is set through the resource's Properties.xml before the form is shown.

The topic-list table also has a case whose charset value is "x1", which is not a number. The test currently expects such a resource to list no topics at all. That is unhelpful: the charset only affects decoding, not whether topics exist. I will change that expectation so all three topics, Alpha, Beta and Gamma, appear, with the same captions as before. The exact fallback behaviour when the charset cannot be parsed still needs a look in the list-filling code.